When a test process crashes or is killed before it stops the drive server it launched, the server keeps running as an orphan and holds onto its port and root directory. Servers started by tests should shut down cleanly on their own once the launching process goes away.

Today `serve` builds a `KDriveServer` from the config and runs until a signal reaches `watchSignals`. Nothing ties it to the process that started it. `KTestServer::launch` starts it through `QProcess`, so if the test harness dies abnormally, nobody sends a stop and the server lives on. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel deliver SIGTERM when the parent dies. Because it is SIGTERM, the existing signal watcher probably handles it like any other clean stop, so no extra shutdown path is needed. I keep this opt-in through a new config field and a command-line flag, so normal deployments under a supervisor don't suddenly die when their launcher exits. The test launcher passes the flag.

There is a race: the parent can die before `prctl` runs. Then the death signal never arrives. So I read `getppid()` before the call and again after it. If the value changed or is 1, I fail with a message instead of serving. A test should kill the launching process and check that the server exits. It should also check that the flag parses and appears in the usage text.